The image-loading fuzzer only ever exercises full-size decoding. The platform is gaining the ability to keep a picture at a reduced size when the area it will be shown in is known: JPEG decoded smaller, other formats shrunk after decoding. None of that path is reached by the fuzzer today. The fuzzer should drive both the full and the reduced case from its inputs, so that existing seeds cover each. It should check that the reported size stays the picture's true size, and that the kept pixels match what the platform promises for the shown area.

Today the harness writes the input to a temporary file, picks the suffix from the last byte, and calls LoadPicture on the QtPlatform. It then checks that the status is Ok or NotAPicture and that the pixel count is within kFuzzMaxPixels. It fetches the QImage through Picture(id) and requires that image's width and height to equal the loaded width and height. After release, it checks that the image is null. No shown area is ever given, so the platform never takes its reduced-decode branch. A bug there, such as a wrong scale factor, a zero-size result or a mismatch between the reported and kept size, would go unseen.

I need some input bit to switch the board on. The last byte already picks the suffix, so I take the byte before it: when it is odd, the shown area is an 8 by 6 board; otherwise it is an empty QSize, meaning no limit. Because flipping one bit moves a seed between the two cases, seeds of 16 by 12 can reach both the shrunk and the untouched outcome. I keep the size in the Harness and hand the platform a callback through SetShownArea that reads harness->shown. Setting it before each LoadPicture means the platform sees the current input's choice. A callback rather than a fixed setting probably matches how the real viewer supplies its window size. An input of one byte gets no board.

Picture now returns a DecodedPicture holding the image and the picture's true size, so the checks split in two. The picture's size must still equal the loaded width and height, since the reported size should not depend on the board. The image's size must equal DecodedSize(picture.size, shown). That ties the harness to the same rule the platform uses, without duplicating the arithmetic here. I still need to confirm that DecodedSize treats an empty shown area as "keep everything" and never returns zero in either dimension. The null check after release moves to the image member.

Qt's readers are not instrumented, so coverage comes from the Mark tuples. I add whether the board was empty as a sixth field, so libFuzzer keeps seeds that differ only in that bit. Without it, inputs that reach the reduced path would look identical to full decodes and be dropped.

What the fuzzer should pin down: the format stays RGB32 or premultiplied ARGB32 after shrinking, the kept image is never larger than the full picture, and JPEG's smaller decode lands on exactly the size DecodedSize predicts. Any other call sites of Picture elsewhere need updating for the new return type.